The numeric tests and sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Others are wrapped by hand in different styles. Project includes are mixed in with the system includes in some files. This makes reviews noisy, and any later automatic format pass would churn unrelated lines. I'd like these files brought to one consistent, mechanically reproducible style, including the ExtReal reference test for truncated multiply and subtract. Nothing should change in behaviour or in what the tests check: this is layout only.

In the ExtReal reference test, several statements are laid out by hand. `truncatedFrom` computes `significand` with the cast wrapped around the whole conditional shift. `Operand::value` splits its `fromBits` call after the first argument. The multiplication test aligns the arguments of `truncatedFrom` under the opening parenthesis. The subtraction test has two `ASSERT_TRUE(exttest::sameBits(...)) << i;` statements packed onto single lines that are far longer than anything else in the file. None of this is wrong, but it isn't what a formatter would produce. The other numeric files have the same drift: long lines in the digit-extraction code and in `cachedPower`, a macro whose trailing backslashes are padded out to a wide column, and project headers listed before `<cstdint>` and the gtest include.

I'll let the project's formatting rules decide every line rather than hand-tune each one. That makes the output reproducible and means future runs leave these files alone. Under those rules, a long initializer breaks after the `=` and keeps the right-hand side on one continuation line when it fits. A call that doesn't fit breaks after the open parenthesis. The over-long `ASSERT_TRUE` lines become three lines, with the `<< i` on its own continuation. Includes are regrouped so the file's own header comes first, then system and gtest headers, then the other project headers. The one judgement call is the `DEFINE_X87_BINARY` macro. The formatter splits the `insn` string concatenation differently, but the adjacent literals still join into the same instruction text, so the generated asm stays the same.

Nothing semantic should move. The casts, shifts, `(a.unbiased - 63) + (b.unbiased - 63)` exponent sums, and loop bounds must stay token-for-token identical. Reordering includes is only safe if each header is self-contained, so that still needs a look for `numeric/arithmetic.h` and `numeric/ext_math.h` now that they come after the system headers.

No new test is needed. The existing suites are the check: the multiplication and subtraction reference tests, and the FastReal bit-equality and digit-extraction tests, should build and pass unchanged with the same seeds. Running the formatter again over these files should then report nothing to change.